The "copy code path" command puts a path on the clipboard that is built from the library setting exactly as configured. If that setting is relative to the program folder, the pasted path is useless anywhere else. It should always be the absolute path of the current snippet file. Also, cancelling or closing the settings window should discard changes made there, such as a language picked but not applied.

Right now copyCodePath joins appSettings.Lib_path with appState.currentCodeFile through paths::joinLibraryPath. A relative Lib_path makes a relative clipboard path, and that path only resolves from the program folder. The settings module is getting absoluteCodeFilePath, which resolves the library folder against appState.programFolder first. I'll call that here instead of rebuilding the resolution at this call site, so the info fields, the missing-file message and the title all resolve the same way. This file then no longer needs to include app/paths.h.

For the settings window, both the hide request (closing the window) and CancelControl call config::hideSettingsWindow today. That only hides the window. As I understand it, the language list doubles as the live language choice, so a language the user picked and then cancelled would still decide the next tree rebuild. Both paths should go to config::cancelSettingsWindow, which puts the dialog back to the current settings and then hides it. Apply and Save stay as they are. A test should check that the copied path is absolute when Lib_path is relative, and that a language chosen and then cancelled does not change the next rebuild.